On a scaled X11 desktop the engine's windows misbehave. Client-area positions read back from the X server are in device pixels while everything else works in logical pixels, so windows report the wrong origin and the wait after a system move compares mismatched numbers. At some scales the window picture also looks rough. Separately, a drop-down list placed at its dropped height covers the controls below it. Positions should be consistent and the picture clean at any scale.

ClientOrigin asks x11::WindowOrigin for the window's position and returns it as it is. Qt's widget geometry, mapToGlobal and the rectangles the engine keeps are all logical, so with a device pixel ratio other than one the X answer is off by the scale factor. RunSystemMove has its own copy of that query and compares it against mapToGlobal. I mean to convert the server's point with ToLogical and ScaleOf, kept in a small new scale unit, and have RunSystemMove call ClientOrigin rather than duplicate the query. Then both paths agree, and the comparison can actually succeed. The mapToGlobal fallback is already logical and needs no conversion.

For painting, I turn on SmoothPixmapTransform only when PresentsCrisp says the ratio will not map pixels cleanly, probably fractional scales, so integer scales stay sharp. Controls now go through one PlaceControl, used both by BuildControl and by PlaceNative. For a combo box it keeps the closed height and turns the extra height into visible rows. A test should check the origin at scale one and at a fractional scale, and that a combo box's height is its closed height.